Item tooltips load the item database on a thread of their own, separate from the background work the outline and completion features already do. Each editor therefore starts a private low-priority thread just to read that file. Closing the editor blocks until the read finishes, because the destructor waits for the thread. I want the item table read on the editor's shared analysis worker along with the other background work. The editor should no longer keep or wait on a reader thread of its own. Hover tips should keep working as before: nothing is shown until the table is loaded, and a missing file gives no tips and no message.

At present ItemLookup's constructor allocates a heap QHash and builds a thread with QThread::create that fills it from ItemTips. On finished, it moves the table into m_tips, deletes the heap copy and sets m_loaded. The destructor waits on m_reader and deletes it, so teardown can stall on a slow read. The outline and completion are moving onto a shared AnalysisService worker. It makes sense for this one-off read to go the same way and not keep its own threading.

I give the constructor an AnalysisService reference, call analysis.loadItemTips(itemDatabasePath), and listen for itemTipsLoaded. The table arrives as a shared_ptr to a const QHash, so I hold that directly. The pointer being null then means "not loaded yet", which removes m_loaded and lets isLoaded simply test for non-null. Sharing a const table avoids a copy and needs no delete. The QThread member and the custom destructor go away, along with the QThread include. tipAt has to guard against a null pointer before it checks emptiness and dereferences. An empty but loaded table still yields no tip, as now. The header needs the new signature, a forward declaration of AnalysisService, and the memory include. Every caller that constructs ItemLookup must now pass the service, and I still need to check those call sites.

I still need to confirm a few points in AnalysisService. The itemTipsLoaded emission should happen on the GUI thread, or at least reach this object through a queued connection. I should also look at what happens if several editors share one service and each asks for the tips. A test should check three things: isLoaded is false and tipAt returns empty before the signal; a tip appears for a known ID after it; and a colour code after "^" still gets no tip.